The leaderboard has no way to moderate it. Anyone can post a game under any name, and names are not bound to whoever first used them, so one player can post as another. An operator also cannot take an abusive or cheating game off a board, stop a name from posting, or free a name someone has lost.

Names should be held by their player's key. An operator should be able to hide or restore a game while keeping its recording, ban a name, release a name, and list games including hidden ones. Every such action should be logged with who did it and why, so moderation can be reviewed. For monitoring, a count of live attempts across all clients is also wanted.

The store today knows games as entries on a board, attempts, and batches. Nothing ties a name to anyone, and an entry has no notion of being taken down. The only live-attempt count is per client address. There is no record of operator actions, because there are no operator actions. The schema is moving to a third step that adds games.name_key, games.hidden, a players table and an admin_log table. The rank and page queries in the schema now filter on hidden = 0. The store's interface has to catch up with that.

The Entry struct gets a hidden flag, because kColumns now selects hidden. That lets list_games return hidden games and mark them as such. Two new structs mirror the new tables. Player carries name_key, name, key_hash, banned and since. LogEntry carries id, at, who, action, target and reason. For who I'll document two forms: a login name or "http:ADDRESS". The admin code probably passes either one, and the log should say which.

On the name side I need player(name_key) to look up a holder or a ban, and hold_name to claim a name atomically. If another key already holds the name, hold_name leaves the existing holder in place and returns it, so the caller can compare key_hash and refuse. I prefer that over a separate check-then-insert, because two first submissions of the same name could race. Comparing keys and caching the slow hash is probably the Players layer's job, so Store only ever sees the hash.

For operators there are hide (which also handles unhide), ban, release, list_games and admin_log. Each mutating call writes its log row through a private note(c, …) on the same connection, so the action and its record commit together. hide returns false when the game doesn't exist or is already in the requested state. That keeps the log free of no-op entries. ban refuses new games for the name and hides its existing ones, returning how many it hid. It takes the display name too, since a name that was never held still needs a players row. release frees a name for a new key but leaves any ban in place, and returns false if nobody held it. The live_attempts() overload with no arguments is for the metrics gauge.

Tests should check that hidden games drop out of both the ranks and the pages, and that the ranks of the remaining games close up. They should also check that unhide restores a game's place, and that a second hide returns false and writes no log row. For names: a second key is refused a held name, ban counts its hidden games, and release keeps the ban. Finally, admin_log should return entries newest first.